The loans form blocks saving and deleting a loan whose first-instalment month is already covered by a saved sworn declaration, but it only checks this when the loan is loaded. If another window or another copy of the program saves a declaration for the loan's employee afterwards, this form can still rewrite or delete that loan's instalments. The same gap lets an edit move the first due date into a month that is already declared. Both save and delete should be refused with a clear message, and nothing should change, because declared instalments must stay as they were declared.

Right now `ComprobarAlGrabar` only confirms, inside the write, that the chosen employee still exists. If the employee is found it returns no objection and the save goes ahead. The declared-month lock (`AplicarBloqueo`/`Bloquear`) is applied when the form loads, so it reflects the database at load time. A declaration committed by another copy between the load and the click is never seen. Delete has no in-transaction check for this at all.

Two things can be declared, so I need two checks. The first is the loan as it is stored: its employee and the month of `pre_Fechaven1`. For that I'll add `SqlPrestamoGuardadoDeclarado`, which joins prestamo to EmpleadoXDDJJ and ddjj by loan number and company. It answers the same question as `SqlPrestamoDeclarado`, but from the stored row. The second is the loan as it is typed: the employee in the box and the first due date, which I can check with the existing `PrestamoDeclarado`. I'll expose the stored check through the `ConsultaDependientes`/`MensajeDependientes` overrides. The base class probably runs that query inside the delete's write, and that is how delete gets covered without writing separate delete code. I still need to confirm that in `Mantenimiento`.

For save, I'll chain a new `MesDeclarado` after the employee-exists check, so a missing employee is still reported first. It only acts when `Modo` is 1, which is probably the edit mode, where every stored instalment is rewritten. In that mode it runs the stored-loan query and reports the dependants message if any row comes back. Then it checks the typed employee and due date, and rejects with a message that names the employee and the month as MM/yyyy and points focus at `kVencimiento1`. `LeerFecha` is dereferenced directly. That relies on the date having been validated before this point, which is probably the case, but I should confirm it.

The test should use a second connection that inserts a DDJJ row and an EmpleadoXDDJJ row, and commits them from a hook when this copy's write begins. That way the declaration lands after the load but before the decision. It needs three rows. The first saves an unrelated edit while the stored month is declared. The second types a first due date in a declared March. The third deletes. Each must show its exact message followed by the no-changes suffix, and the other copy's tables must be unchanged afterwards.